The connection doctor's check of the USB8IOADD vendor library is unreliable. It loads the library in a forked copy of the running program. If another thread holds the loader's lock at that moment, for example while an exception unwinds, the copy hangs. The doctor then reports a misleading timeout instead of a real verdict.

Teachers who have no Hygro card and never set up a library get a note telling them to install one.

The check should give a correct verdict no matter what the rest of the program is doing. When nothing is set up, it should show one neutral line with no advice. Its messages, including the system's own wording, should appear as readable UTF-8 text like the rest of the report.

Right now `CheckVendorLibrary` opens a pipe with `pipe2` and forks. The child, `LibraryChild`, calls `dlopen`, then `dlsym` for each name in `kFunctions`. It may then call `OpenDevice` and `GetDeviceError` and write stage lines (`S1`, `E`, `M`, `R`) into the pipe. The parent polls against a deadline, kills the child on timeout, and reads its wait status. That isolates a crashing vendor library well. The trouble is where the isolation comes from: a fork of a multithreaded process. Only the forking thread survives in the child. If another thread was inside `dl_iterate_phdr`, which exception unwinding does, the loader's lock is held in the child forever. `dlopen` then blocks, and since the child has already written `S1`, we report "Zeitlimit …" at the stage that `S1` announces. That blames the card or the library for a problem in our own process.

The cure is to start a fresh program rather than a fork. A new image has no inherited locks. So I move the library work into a separate helper, `movrant-usb8ioadd-check`. It takes the path and an optional `--call-card` argument and speaks the same line protocol on its output. Here I locate it with `FindHelper` and run it with `RunHelper`, which gives me the output, `timedOut`, `waitStatus` and `startError`. Loading the library in-process or on a thread is not an option: a crashing vendor library would take the program down with it. Keeping the fork but avoiding the loader in the child cannot work either, since loading is the whole point. The line parsing becomes a small `ReadHelperReport` with a `HelperReport` struct, so the verdict code reads the same fields as before.

The new path brings its own failures, and each needs a plain answer. If the helper is missing, the verdict is a Problem with reinstall advice. If it cannot start, I report `startError` through `SystemMessage`. If it exits cleanly without announcing any stage, and there is no load error and no missing function, I must not fall through to "geladen". The check on stage `'0'` catches that and calls the helper's answer unexpected. Timeout and signal verdicts still name the last announced stage via `StageText`.

The wording also changes. When the library was not explicitly named and fails to load, that is the normal case for anyone without the card. It becomes an Info line, "keine Bibliothek eingerichtet", with no advice at all. An explicitly named library that fails stays a Problem, with the loader's message passed through `SystemMessage`.

The report is now UTF-8 throughout. I replace the Win1252 escapes with plain literals, drop `Utf8ToWin1252` and `std::strerror`, and show paths through `ShownPath`. The socket check gets the same treatment. The serial-port checks elsewhere also drop their `ErrnoText`, and the port tests now compare `statusText` directly.

Beyond this file, the helper program has to be built and installed where `FindHelper` looks; that still needs a look. The test emulator can no longer be toggled in-process with `SetPresent`. The helper must learn card presence from `MOVRANT_HYGRO_EMU_CARD`.

The tests should pin down four things. First, the missing-library message now carries "Meldung des Systems". Second, the missing-functions and crash cases behave as before. Third, with nothing set up, each USB subject gives exactly one Info line with empty advice. Fourth, while a thread holds the loader's list lock (a `dl_iterate_phdr` walker), the library check still returns a real verdict instead of a timeout.